When a user moves a shown note through the desktop, that new place is not saved today. This covers a window-manager drag, the window menu or its keys, or another program such as xdotool. Only the note's own drag counts, so the note comes back at its old place on the next start.

Such moves should be treated as the user's and saved. Some moves should still be ignored, or notes would wander:
- where the window manager first places a window as it shows it;
- late reports of the place a program move just left;
- moves that follow a change of the screens;
- the parking place of a minimised window.

Today Form tracks programmatic moves with the programmatic_ counter. It raises Resize for size changes it didn't make in resizeEvent, but it has no moveEvent handling. A note's place changes only through Move/apply or its own drag. TwipGeometry::read returns the remembered twips when the pixel value matches the one stored, or is one pixel off at a fractional devicePixelRatio. Otherwise it falls back to px * tpp. So a desktop move would read back in pixels, but nothing tells frmNote to store noteLeft/noteTop and mark the note changed.

The plan is a virtual OnMovedByDesktop on Form, which frmNote overrides to take Top()/Left() as its place, reset shownAt_ and call noteChanged(). The hard part is deciding which moveEvents are the user's. A QMoveEvent alone can't tell me. The window manager places a freshly mapped window and that arrives as a move. A program Move updates pos() at once, yet the window system may later report the old position. When screens change, the window manager may shove windows to keep them visible. A minimised window may be parked at something like (-32000, -32000).

I'll keep a settled_ flag. showEvent clears it, because a mapped window is the window manager's to place first. I install an event filter on windowHandle() and settle on Expose when isExposed(), because the window manager places a window before letting it show. An Expose while not exposed unsettles it. A minimise through WindowStateChange also unsettles it. For screen changes, the constructor connects every screen's geometryChanged and availableGeometryChanged, plus screenAdded (also watching the new screen) and screenRemoved, all to unsettle. After a screen change I can't rely on a fresh Expose, so a MouseButtonPress or KeyPress on the window also settles. By then the user is at the note and the window manager's moves are over. settle() records placed_ = pos() and refuses while the window is hidden, minimised or unexposed.

For the stale report, apply() records posBefore. If the widget is visible and pos() changed, it stores leftBehind_ = posBefore and placed_ = pos(). In moveEvent, a report equal to leftBehind_ is swallowed. Any other report clears it, so echoes are absorbed only until the first report of another place. I also need to skip a move that merely lands where the program put it. TwipGeometry grows given(), split out of read(), and atPlaceGiven(), which checks left and top against the stored pixels with the same one-pixel tolerance. given() must also reject the INT_MIN sentinel, so an unset axis can't match through the tolerance. When a real desktop move is taken, forgetPlaceGiven() sets both pixel values to INT_MIN. From then on Left/Top read as pixels times twips-per-pixel, not the stale twips the program once gave.

moveEvent's guards: programmatic_ != 0, not loaded_, not shownOnce_, or not visible all return early. Then comes the leftBehind_ check. Then unsettled, minimised, pos() == placed_ or atPlaceGiven() return too. Otherwise placed_ moves to pos() and OnMovedByDesktop is raised. I'll add a debug logging category so field reports of odd window-manager behaviour can be traced without a rebuild.

Tests should pin down each case: the file at unload for a note at (100, 200) px with 15 twips a pixel. A move after it is shown saves. Hide then show then expose, then a move, saves. Hide then show without exposure doesn't. A program Move followed by a user move saves. An emitted availableGeometryChanged followed by a move doesn't, unless a key press comes between. A minimised note moved to (-32000, -32000) keeps its place.